Red-eye rows in the task basket hold the coordinates of one particular picture, yet when the viewer replays the basket on the file it shows, they are applied to whatever image happens to be loaded. Another photo, or the same file at a different size, gets "corrected" in the wrong place. A red-eye row should touch only the picture it was made for, at that size, in the viewer as it already should in batch runs.

Separately, a truncated or damaged file is displayed with no hint that part of it is missing. The filename panel should say so and give the decoder's warning.

Today `FinishRead` marks the snapshot as owed and, in optimized view, calls `ReplayTasks()`. That hands the basket to `tasks::subProcessTaskBasket` with only the control, the mask scaler, the edit flags and a callback that lets the replay be stopped. Nothing tells the replay which file the image came from or how big it was when read, so a red-eye row cannot check that it belongs there. The replay entry point now accepts a picture description, a path plus a size, which a red-eye row compares against what it names. The viewer has to supply it, and so does the batch run.

I build that description in `FinishRead`, straight from the `ImageBoxProxy`, before the replay runs. Replayed tasks can resize or otherwise change the image, so reading width and height afterwards would describe the result, not the file as read. The same goes for `get_LastWarning`, which I read at that point too, in case a later operation replaces it. I considered letting `ReplayTasks` query the box itself. The preview-type handler rules that out: it replays again on an image that has already been changed, and a fresh query there would give the wrong size. So I keep the size as read in a `shownSize_` member and set it only once the image is actually shown. A `ShownPicture()` helper pairs it with the shown path for `mnuPreviewType_Click`. `ForgetShownFile` resets `shownSize_` to an empty `QSize`, so a stale size cannot later match a row once the file is gone. The early return on `pendingRow_` stays ahead of all this, so an abandoned load records nothing.

For damage, the panel keeps `fName32bit()` when the warning is empty. Otherwise it appends " - shown from damaged data: " and the warning, so the user sees both the name and the reason. The batch run gets the same treatment. It passes its own path and read size to replay and notes damaged entries for the summary. A file cut inside its header can make Qt's JPEG reader report a format outside the valid range, so `HasTransparency` needs a bounds check before `toPixelFormat`.

The tests should pin down several things. A red-eye row corrects the file it names, however the path is spelled. It leaves untouched another file of identical size, the same file at another size, and a replay with no picture given. The existing replay helpers pass an empty picture, so red-eye rows there no longer apply. That is intended, and those tests still need a look.